Test fixtures all over the suite talk to the simulator by hand-building control calls: fetching the request counter from the status endpoint, resetting the sim, querying requests since a mark, posting faults and subscriber patches. This duplication is error-prone and noisy. The simulator client should offer these operations directly, and the tests should use them.

In this details-flow test the fixture's SetUp and the failed-download loop each read the current request count with sim->control("GET", "/_sim/status")["requests"].toInteger(). The same expression is copied into the home, packages, settings, shell and portal fixtures. The reset-then-mark pair, the since-mark request query with its SOAP-only filter on "operation", and the ok/error checks for faults and subscriber patches are repeated the same way. Every copy hard-codes the control paths and JSON keys. I'm putting the calls on SimProcess as requestMark, requestsSince, reset, addFault and patchSubscriber, and adding a requestsWhere helper for the loginKind counting. A test-base mixin would be the other route, but these fixtures don't share one base (ShellTest and PortalTest are separate), so the client is the common point.

The edge cases are in the wrappers. HomeTest wants every recorded request, not just SOAP ones, so requestsSince takes a soapOnly flag, and HomeTest passes false. addFault returns an error string, so callers assert that it is empty. For this file the change is one call site in SetUp and two in the loop; behaviour must stay the same, and the existing tests already check that.